A NameValueMap can be nested through the API far deeper than the wire format allows, and at such depths copying it (copy construction, assignment, clone, or copying a NameValueEntry), emptying it with removeAll, or destroying it can exhaust the stack, apparently because each of these steps down one subtree level per call. These operations should work at any depth, for example a chain of 100,000 subtrees. Copies must stay deep, complete and independent of the original, because callers build and copy maps freely and a crash on teardown is not acceptable.

Today a NameValueMap owns its entries, and each NameValueEntry holds its values and a NameValueMap subtree by value. Copying a map probably copies each entry, which copies that entry's subtree, which copies its entries, and so on. Destruction probably unwinds the same way. The result is one or more stack frames per level of nesting. Maps decoded from the wire stop at OV_ASN_MAX_DEPTH, so this never showed up there. A map built with addSubtree in a loop has no such limit, and a chain of 100,000 levels is enough to overflow the stack in the copy constructor, in assignment (which also tears down the old content), in clone, in NameValueEntry's copy, in removeAll and in the destructor.

Capping the depth in addSubtree would break the promise that the API allows any shape, and a larger stack only moves the limit. So I make the copy iterative. The copy fills one level at a time: it copies each key and entry, clones the values, leaves an empty subtree in place, and pushes each nonempty source subtree and its target onto a heap work stack. Teardown empties the deepest maps first along a path of bounded length. Most maps have nothing two levels down, and those can keep the plain destructor behaviour with a cheap check, so ordinary maps pay almost nothing for this. The trace rendering has the same recursive shape, so it gets the same treatment in its own test.

There are several edge cases. A removed entry's slot has a null key and has to be skipped when copying. Empty subtrees need no pending work. The key bytes must be copied so that the new map owns its own keys. The walk must not depend on an entry staying at its address while the target map grows, so I reserve the target's entries up front. Wide levels matter as well as deep ones: sibling strings and side subtrees that have their own nested maps must all be copied and freed, not just the single "d" path.

In this test file I add two helpers. BuildChain builds a chain of "d" subtrees with a leaf string at the bottom, and Chain walks down the chain and returns its depth and the leaf's text. The test builds 100,000 levels plus a top-level string. It checks that copy construction keeps the depth, the leaf and the top-level value. It checks assignment over a map that already holds a 1,000-level chain, which must be destroyed first. It checks clone, holding the result in a unique_ptr so that it is destroyed too, which means the file now needs the memory header.

To show the copies are deep and independent, the test changes the original's leaf and expects the copies to keep "x". A NameValueEntry whose subtree is deep is copied as well. A wide map gets 2,000 levels, each with three strings and a two-level side subtree. Its copy has chain depth 1999, because the last "d" is empty, and the side value must survive the copy. Finally removeAll on both the wide map and the deep one must leave them empty, and every object going out of scope exercises the destructor at full depth.